A fast read of a fully loaded plate can report quality 0, meaning it matches the exact read, and still show output lines that differ from the high-quality read. This happens at the image's bottom edge when the plate height is not a multiple of the output box, and in bands that start at the edge line or just below it. A band lying wholly below the image can also be handled wrongly. Quality 0 must mean byte-for-byte equality with the high-quality read, including at the edges, so that callers can rely on it and skip a second pass.

Today RenderLayer picks the zoom `s` from `ry * 5/9`, finds the pyramid level that holds it, and maps output lines to level lines with one linear factor, `l = ry / level->Factor()`. It takes the first needed line as `rect.y0 * l` and the end as `floor((y1-1)*l) + 2`. When it walks the present and absent runs, it turns the run end `e` back into an output line by dividing by `l`, with different rounding for present and absent runs. The exact read probably does not work that way. It reads zoomed lines `floor(i * sy)` and the line after, with `sy = ry / s`, and each zoomed line covers `m = s / Factor` level lines. When `s` equals `ry`, it reads line `i` alone. A linear factor only approximates this mapping, and the approximation breaks where the floors land differently, which is near the last plate line. The fast path can then claim quality 0 for lines whose exact read reaches into an absent or outside run.

I don't want to patch the rounding of the division. The mapping is a floor followed by a multiply by `m`, and it is not linear. So I will write it out as two helpers: the first level line that output line `i` needs, and the end of the lines it needs, including the `straight` case with a 1e-5 tolerance. `p` and `c` come from those helpers. A present run then advances `r` over the output lines whose whole need ends by `e`. An absent run advances over the lines that need anything before `e`. These loops are linear in the rectangle's height, which is acceptable.

There are several edge cases. With no region set, `p` and `c` are clamped to the level's top and bottom. An empty range must then fill the outside value, so the test becomes `c <= p` rather than `c < p`. Once a run reaches `c`, the lines past it lie outside the image and every read shows them the same way, so that run should finish the rectangle at `rect.y1`. `m` needs a floor of 1.

The right-edge columns probably go through a different path, and that still needs a look. A test should load real plates, including a strip-based G4 file and a tiled LZW file, at non-integer ratios. It should check whole areas, a band straddling the edge line, and a band starting just below it, and require that quality 0 equals the high-quality bytes.